When the pair screen refreshes a price file and the file cannot be saved, nobody is told. A folder sitting where the file should be, or a read-only file that needs updating, makes the refresh look like an ordinary "missing" or "not updated" result. A failed update is even stamped as checked, so it is not tried again until the next market day. The refresh should report the save failure in the same "cannot save file" form used elsewhere, naming the file and the reason. It should leave the file and its average volume untouched and unstamped, and clear any earlier message once a later refresh succeeds.

Today RefreshPairPriceFile has no way to say why it failed. If the path cannot be formed, or DownloadPriceFile returns false, it returns PairRefresh::kMissing. The file check uses std::filesystem::exists, so a folder named like the price file counts as present and falls into the update path. There, any result from UpdatePriceFile other than kUpdated becomes kNotUpdated, and the file is then stamped with the latest market date. That stamp is the real harm. A read-only file that could not be rewritten is recorded as checked for that date, so later checks skip it.

I plan to add an optional std::string* saveError out-parameter and a new PairRefresh::kSaveFailed result. DownloadPriceFile and UpdatePriceFile will each take a message pointer, and the update will return a distinct UpdateResult::kSaveFailed. The screening price source interface needs the same extension, and its test double has to follow. A small local lambda will turn "failed" into kMissing when the message is empty and into kSaveFailed otherwise, copying the message out. An outright download failure stays kMissing, and a save failure is kept apart from it. I will clear the message on entry so a stale one never survives a later call, whatever that call returns. I am swapping exists for is_regular_file. That way a folder in the way goes down the download path, and the atomic write reports what is blocking it instead of the update trying to read a folder. On a save failure during update I return before stamping, so the next check retries. The code-file save messages are being reworded to Japanese reasons alongside this, so the test should check only the prefix naming the file, not the exact reason.

Edge cases: the folder case has no regular file to compare afterwards, so the content check applies only when a regular file exists. The read-only case needs a stamp on an older date first, so the refresh really tries to update rather than returning kUpToDate. The average volume in the code table must stay at -1 when the download fails to save, because SetCodeFields runs only after a successful download.

The test should run both setups in fresh scratch directories under SCOPED_TRACE. It should assert kSaveFailed and that the error starts with the "cannot save file" text wrapping the quoted path. It should also check that the file is not stamped with the latest date, that Vol is unchanged, and that a stored file keeps its bytes. Finally, a refresh whose history fetch fails should return kMissing and reset a pre-filled error to empty.